In the balance analysis, the output tables for the assets, the liabilities and the income statement show every amount rounded to whole euros, such as "1.000", "450" or "-110". Any cents the user entered are hidden, so the figures on screen can differ from what was typed and from the totals computed from them. The evaluated tables should show each amount with two decimal places in German notation: "1.000,00", "450,00", "-110,00". This should hold right after entry, after switching between views, and after a saved case is opened again.

The evaluated balance grids (StringGridBilAktiv, StringGridBilPassiv and StringGridGuV) currently print amounts with no decimals. The form test pins this down: the asset total in row 9 reads "1.000", column 3 reads "900", the first liabilities row reads "450", and the GuV result row 14 reads "90" and "-110". Two amounts can therefore look the same in the output while they differ by cents in the entry and in the ratios built from them. That is misleading in a tool whose point is to analyse the figures.

What I want is a fixed two-decimal output with the German thousands point and decimal comma, so "1.000" becomes "1.000,00" and "-110" becomes "-110,00". The format change itself probably belongs in the shared routine that fills these output grids, and I still need to check where that routine lives and which forms use it. The accounting-side balance test expects the same new strings ("200,00" in the GuV grid and "1.000,00" in the asset grid), which suggests one formatter serves both forms. I prefer a fixed two places over showing decimals only when cents are present. A fixed width keeps the right-aligned columns lined up and makes the output the same whether the user typed whole or fractional amounts.

The entry grids are a separate matter. In the accounting test, after a file is opened, the entry cell still reads "40" and the income entry cell still reads "-30". Entry cells show what was typed or stored, so I leave them alone and change only the evaluated output.

Several cases need care. A negative result has to keep its minus sign in front of the padded figure, as in "-110,00". The amount entered as "-100" in the refusal test is shown in the output as "100,00", so the sign handling for that item must not change along with the format. The totals row and ordinary rows have to agree. The output after saving, clearing and reopening a case must match the output from before, which the round-trip part of the first test already covers for the liabilities cell ("450,00"). The keyboard-evaluation test reads the same asset total, so it must expect "1.000,00" as well. The stored values and ratios such as Roi[0] are untouched, and those expectations stay as they are.

For the tests, I update every string expectation on the output grids in this file: the three balance cells, the two GuV cells, the reopened liabilities cell, the keyboard case and the refusal case. The comment on the refusal check no longer fits beside the longer expectation, so I drop it. Everything else the tests check stays: the row count of 10, the eight analysis views with their titles, the four views without an income statement, and the panel caption with the euro sign. The aim is for the tests to fail if either the decimals or the thousands separator go missing.

While editing the file I also let the formatter reflow a few spots: the titles array goes to one entry per line, the lambda passed to SetRecordedDocumentCheck fits on one line, and one trailing comment is realigned. These changes are cosmetic and do not change what is checked.